The attack-table module exposes more than its users need. Its header publishes the raw bishop and rook attack tables, their size constants, the magic-search random state, the slow ray-walk attack functions and the magic finder. Only the magic entries, the initialiser and the fast lookups are meant to be public. Anything else can include the header and reach into internals that exist only to build the tables. That makes the module harder to reason about and to change. The header should keep the lookup interface public and hide the build machinery.

At the moment the file defines bishop_attack_table, rook_attack_table and magic_rng_state with external linkage. The header declares them extern, along with BISHOP_TABLE_SIZE and ROOK_TABLE_SIZE (32768 and 262144). The header also declares slow_bishop_attacks, slow_rook_attacks, the SlowAttackFn alias and find_magic, and its comment says the ray walks are used "to build and to check" the tables. The public lookups, bishop_attacks and rook_attacks, only go through the MagicEntry arrays and their attacks pointers. Nothing outside this file has to name the backing tables. The same tightening is happening elsewhere, for the TT table and count, is_square_attacked, and the book helpers.

I'll make the two tables, the RNG state, both slow attack functions and find_magic static in this file. I'll move the SlowAttackFn alias into the file, above the slow functions. With the size constants gone from the header, I'll write the sizes directly on the static arrays. A comment will note that each square's block is packed one after another and how much of each array is used (5,248 and 102,400 entries). I could move the constants into the file instead, but they have no remaining users besides the array declarations. The header's note that find_magic returns 0 after the try limit moves here, phrased against MAX_MAGIC_TRIES rather than a literal.

The main risk is an outside caller of these names. The header comment hints that something used the slow walks "to check" the tables, probably a test or self-check. I need to search for any other use of slow_*_attacks, find_magic, the table names or magic_rng_state and move or drop it. After the change, a test should only compare bishop_attacks and rook_attacks against an independent ray walk over many occupancies once init_attack_tables has run. It should also confirm that the project still links.